Reading the stream text of the plain VST3 state shape goes byte by byte and is slow on large states. It should be faster, and the result must still match what parsing through a JUCE tree gives for every input, including odd characters and trailing blanks.

Right now `scanPlainContainer` walks each stream with `isMemoryBlockTextByte`, one comparison chain per byte. I plan to swap that for a run-length function that looks bytes up in the `juceBase64.value` table. It would check eight bytes at a time by ORing their entries and testing the high bit, then finish byte by byte until it hits an entry of 0xFF. I take it that the table marks every non-alphabet byte with the high bit, but I still need to confirm that against the table itself. The risk is at the edges: the eight-byte chunk that holds the first outside byte, the tail shorter than eight bytes, and a stream that ends exactly on a multiple of eight.

The existing `PlainShapeReadsAsJuceTreeWould` test compares the scan with `throughTree`, so I only need more inputs. The fixed array becomes a `juce::StringArray` so I can add to it. I insert a space, CRLF, a character reference, an empty comment and a slash at each offset from 0 to 17 of the component stream, which covers two full chunks and part of a third. I also add the encodings of random blocks of 1 to 24 bytes followed by a blank that trimming removes, which hits every length modulo the stride.